Each step of the frame preload redraws the whole loading screen. It clears the screen to black and blits the loading sprite again before the label and progress bar go on. Between two steps only the blinking label and the bar actually change, so all of that full-screen work is wasted. The preload should redraw only what changes from one step to the next. The screen still has to be rebuilt in full on the first step and whenever an explorer visit (M) has replaced it. The screen the user sees must not change.

Today preload_frames calls draw_loading_screen on every step. That function fills the whole of display.screen with black, blits loading_sprite at (176, 80), and then draws the label on odd steps. After it, preload_frames renders the zoom step, draws the progress bar, updates the screen, and calls poll_demo_keys. The label blinks, one step on and one off, and the bar only grows. So once the first step has laid down the black background and the sprite, later steps only need the label's area cleared. The bar is drawn over its previous self.

The catch is the explorer. poll_demo_keys can run it, and then the screen holds the explorer's picture, not the loading screen. The comment already says the next step draws the loading screen again from scratch. I could compare pixels or track a dirty flag in global state, but the clean option is for poll_demo_keys to report it. It returns true when the explorer ran, and preload_frames feeds that into a from_scratch argument. from_scratch starts true for step 0. The header comment and the two DemoKeys tests change to check the return: false for ignored keys and clicks, true after M. Other callers of poll_demo_keys probably ignore the return, but they still need a look.

When the screen isn't from scratch, I fill only the label's rectangle, {224, 416, 320, 31}, with black. That must match exactly where draw_loading_label draws, so I note it beside the constant. If the two ever drift apart, an "on" label would linger through the "off" step. The test for the explorer raising the limit should show one run where a frame uses 1000 before the raise and 2000 after it.